The bare libxml2 SAX baseline in the SaxBaseline namespace cannot read very large catalogues. It loads the whole file into memory and hands it to libxml2 as a single buffer. libxml2 stops at 1 GB for a buffer like that, and a million-track catalogue is bigger, so the baseline fails exactly at the sizes we most want to compare against. The baseline should parse catalogues of any size in one plain pass, reading in chunks like the real library reader does, so the comparison stays fair.

Today `run` reads the whole file through a `readAll` helper into a QByteArray. It then calls `xmlSAXUserParseMemory` with the size cast to `int`. That holds the entire catalogue in memory and puts it in one libxml2 buffer. libxml2 refuses such a buffer past 1 GB, and a million-track catalogue goes over that, so the parse fails. The `int` cast also stops being meaningful once files get that large. An empty or unreadable file simply comes back as an empty array, and `run` returns false.

I will switch to libxml2's push parser and feed the open QFile in fixed 256 KB chunks, which is probably the same size the library's own reader uses. That keeps the baseline a fair comparison, and memory stays flat however large the file is. I thought about raising the buffer limit with a parser option instead. That would still mean reading the whole file up front, so the baseline would no longer match how the real reader works. `xmlCreatePushParserCtxt` gets the first 4 bytes so it can detect the encoding. The rest of that first read goes to `xmlParseChunk`, and after that each read is pushed in turn until EOF or an error. A final call with the terminate flag ends the parse.

Success requires every chunk call to return 0 and the context to report `wellFormed`. The context is freed on every path after it is created. A failed open or an empty first read still returns false. The `readAll` helper is no longer needed, and `<vector>` is needed for the buffer. A test should check that a catalogue larger than 1 GB now parses. It should also check that small catalogues produce the same start and end callbacks as before.